The tile view's canvas only does one thing with the left button: drag one tile onto another to swap them. There is no way to select a rectangular block of tiles and move it, by dragging or by the keyboard. There is also nothing drawn over the picture to help with rearranging. Tile boundaries are not shown, nor tile numbers, nor which tiles have moved, nor where the tile under the pointer recurs elsewhere. These should be switchable from a context menu on the view, with keys, and they must never touch the picture itself.

Today the canvas holds a single DragTiles: one pressed tile, one target tile and a pitch. Marks() turns it into two one-tile squares, one at each tile, and paintEvent draws the zoomed picture and then those marks. A left press always reports GadgetLeftPressed. Mouse moves are ignored unless a drag is on. Escape cancels. There is no context menu, and nothing is drawn between the picture and the marks.

The higher level is getting block drags and a selection, with Shift-press to select, Alt+arrows to nudge, and Escape that either cancels or clears the selection. It also gets four overlay toggles. So the canvas has to report the new events and draw the new feedback. For blocks I am adding cols and rows to DragTiles, defaulting to 1, so the existing ShowDragMarks call stays valid. Marks() takes the tiles as a parameter, so the same code frames either the drag or a separate selection whose from and to are the same spot. In paint, the drag's marks win while a drag is shown, and otherwise the selection's frame is drawn.

Invalidation needs care. When a drag starts, the selection frame vanishes from the paint because the drag's marks replace it. SetDragTiles therefore has to repaint the old selection area as well as the old drag area. SetSelection repaints the union of the old and new frames.

The overlay drawing belongs in a new platform file, so the canvas only stores a ViewOverlays and calls PaintOverlays after PaintZoomed. The moved-tile tint goes through PaintZoomed itself when that flag is set, so the tint is blended as the picture is scaled rather than as a second pass. The "copies" overlay needs to know which tile is under the pointer without any button held. I will turn on mouse tracking only while that flag is set, and report GadgetPointerMoved only when the whole tile under the pointer changes, to avoid flooding the event queue. Leaving the widget reports (-1, -1), and SetOverlays resets the remembered tile so the next move reports again.

The context menu is made of checkable QActions added to the canvas with WidgetShortcut context, so keys like "L" work only while the view has focus. Triggering one posts a MenuEvent carrying the caller's id. CheckCanvasMenuItem finds the action again by object name, which avoids keeping a separate map. The menu is suppressed during a drag. When it is opened from the keyboard it appears at the centre of the visible part rather than at a meaningless position.

Alt+arrow has to be matched with the keypad modifier masked off, or numpad arrows will fail. I check it before Space, and only when exactly Alt is held. Escape keeps its existing test. Shift on press switches the reported type so that the dispatch table can route it to SelectPressed.

For tests I want to pin down several things. The selection frame should appear when no drag is on and be replaced by the drag marks during a drag. It should come back when the drag ends, with no stale pixels left behind. Block marks should be cols by rows tiles in size, clipped to the canvas. Pointer reports should fire once per tile change and should stop when the copies overlay is off. Alt+arrow should produce the correct unit step, including from the keypad. Menu shortcuts should post their ids, and their check state should follow CheckCanvasMenuItem.